When a fax fails to send, the message box puts the raw technical cause straight in front of the user. People should instead read in plain words what went wrong and what happens next, and the technical cause should stay available one click away rather than being lost.

Right now the Qt message box service takes text, caption, icon, a detail string and an optional offer button. The failure path in FaxSender stuffs result.Detail(), the technical description, into that detail slot. So the informative text is the only place either kind of wording can go. I want a separate technical string that the box shows through setDetailedText, behind QMessageBox's own "Show Details..." button, while the detail slot carries plain wording built from the failure cause, the HTTP status and whether the outcome is uncertain. Putting both into one longer detail string would still show the jargon up front, so a second parameter on ShowOffering is the cleaner fit.

The header declares ShowOffering as an override, so the MessageBoxService interface probably has to change too, along with any test doubles that implement it. I'll also thread the parameter through the private Run. Every caller needs the new argument, for example ShowSaved in the host dialog, which has no technical cause and passes an empty one. An empty technical string must leave the detailed text unset so no useless details button appears. ShowDetailed just passes empty. Tests should check that the technical text reaches the detailed area and that the plain wording stays in the informative text.